The live match window's header colours the home and away team names with its own hard-coded blue and red. The player names in the commentary already take their colours from the match model's side colours. If those side colours ever change, the header would no longer match the commentary. The header should use the same side colours as the rest of the live view.

`buildHeader` builds `txtHome` with a literal `QColor(0, 0, 255)` and `txtAway` with `QColor(255, 0, 0)`. Meanwhile `TextEditSink` turns the model's `Colour` into a `QColor` inline when it writes a player name. So the two places agree only because the same numbers are written twice. The side colours now live in a shared header, `live/side_colours.h`. `Colour` itself probably moves to `Engine/colour.h`, and the grid code gets its own `gridColour` conversion next to `rgbColor`. That makes `sideColour(bool home)` the one source to ask. I'll add a small `qColour(Colour)` helper in the anonymous namespace and use it both in the sink and for the two header labels, through `sideColour(true)` and `sideColour(false)`. `txtResult` keeps the palette's window text colour.

One small cost is that the helper ends up sitting under the doc comment that describes `TextEditSink`, so that comment should stay attached to the class. Another thing to check is that this file includes whatever now declares `sideColour` and `Colour`, since they leave the match model header and it only re-exports them through an include. A test could check that the header labels' foreground equals the side colours converted to `QColor`, for both home and away.